The calculation report for a pile group should let a checker recompute the deformation factors by hand. Today BTXY works out the group's interaction coefficients kx and ky and the calculation width b = (d + 1.0)·k·kf of every below-ground segment, but it keeps them internal and returns only BTX and BTY. A report that lists the factors without the widths and coefficients behind them cannot be checked. BTXY should be able to hand these intermediate values back when a caller asks for them. Existing callers must see no change in behaviour or results.

At present BTXY gathers the ground points, works out kx and ky (through KINF2 in the multi-pile branch), and then goes pile by pile. A pile that repeats an earlier pile q copies BTX and BTY from q segment by segment. Any other pile goes through pile_factors, which forms bx and by from DOB, the coefficient and kf (0.9 when KSH is 1). It uses them inside the power expression and then discards them. The only way out of BTXY is BTX and BTY, so the derived-values section of the report has nothing to show for the widths. Working them out again in the report code would duplicate the formula and the kf rule, and the two copies could drift apart.

I will add an optional out-parameter. It is a pointer to a struct that holds kx, ky and segment tables BX and BY, and it defaults to nullptr in the declaration so current call sites still compile unchanged. kx and ky go into it once, after the coefficient branch, so a single pile or any other path gives whatever values kx and ky end up with. pile_factors takes the pointer as well and writes bx and by where it already computes them. The copy branch has to copy widths from q along with BTX and BTY, or repeated piles would show empty widths. Every write sits behind a null check, and no computed value depends on the pointer.

The struct sits next to the BTXY declaration. The reporting code's derive_values will run the stages on a copy of the model and pass the pointer. Tests should check three things: the widths for each segment equal (DOB+1)·k·kf, including the 0.9 case; repeated piles carry the same widths as their source pile; and BTX and BTY are identical with and without the pointer.